The main window currently handles choosing and switching translation services directly, along with running the services dialog and showing failure boxes. That mixes concerns and bloats the window. The service handling should be separated out, with behaviour unchanged, and callers and tests should reach it through the window.

Right now frmMain carries everything about the service chain. It holds mChainOrigin and a QPointer to the open ServicesDialog. ChooseServices either raises the open dialog or creates a new one. UseServices applies the saved choice with keys added. UseChainForSession sets the chain on mTranslate. UseServicesOfAStart parses a --service list and reports to rtbMsg. I am moving all of that into a WindowServices object. It is built from mTranslate, rtbMsg and the window, and frmMain exposes it through services(). ChooseServices then only shows the window and delegates. The failure box moves to a shared ShowFailureBox so both places can use it. I am not keeping forwarding methods on frmMain, so that the window's interface actually shrinks.

Every caller of UseChainForSession has to switch to services().UseForSession. That covers main, the services dialog test and the comparison window test. In the comparison test, which swaps to the echo chain between two compares, that and including ui/WindowServices.h are the only changes, and it should still see exactly one Comparison and the card showing 译二. Any callers of UseServicesOfAStart, probably the bus code, still need a look.